The same date reading is written twice: once for history events read from the tablet and once for dates that come back from the web service. The two copies are nearly identical, and only the history one checks that the digits it reads lie inside the text. Any fix or new format has to be made in both places, and they can quietly drift apart. I want one shared date reading that both paths use, so the tablet and the web service accept exactly the same date shapes. No date that parses today should change its result.

Today this file has a private `cifras` helper in its anonymous namespace. It reads `n` decimal digits from position `i` and returns -1 when the text is too short or a character is not a digit. `EventoHistorial::leerFecha` builds on it. It trims the text and accepts "yyyy-mm-dd" or "yyyy/mm/dd" (optionally followed by a space or `T`), "dd/mm/yyyy", or an eight-character "yyyymmdd". It returns nothing when a part is missing or `QDate` says the date is invalid. `leerHora` uses the same helper for hours, minutes and the optional seconds. `EventoHistorial::desde` calls `leerFecha` on the row's date.

`DescargaWeb::leerFecha` has a copy of that same body with its own `cifras`, and that copy has no length check. The branches only read inside the sizes they have already tested, so it does not misbehave now. Still, two copies of one rule is the real problem, and the weaker helper is a trap for the next person who edits it.

My plan is to move both pieces into the `Texto` namespace, which already holds the project's text conversions, and have both callers use it. I could instead have `DescargaWeb` call `EventoHistorial::leerFecha`, since that one is already public. But that would tie the web download to the history event type for something that is only about reading text. The shared `cifras` keeps the length check and also rejects a negative start. `leerHora` stays in this file and just calls `Texto::cifras`. On the web side, the type check on the JSON value stays and only the parsing is delegated.

Edge cases to keep in mind:
- In `leerHora`, `dosPuntos` is limited to 1 or 2, and the seconds check reads from `resto + 1`. If the text ends right after the second colon, that read is past the end, so the length check must return -1 there.
- A ten-character text with slashes at positions 2 and 5 must still be read day-first.
- An eight-character text with any non-digit must give nothing.
- An impossible day such as 31/02 must give nothing.

Besides the shared header, which needs `QDate`, `QStringView` and `<optional>`, the `EventoHistorial` declaration of `leerFecha` probably has to go. Any other caller of it, tests included, still needs a look and should move to the shared function. `DescargaWeb` needs to include the `Texto` header.

Tests should check each accepted shape on the shared function, including a trailing time after "yyyy-mm-dd", surrounding blanks, invalid calendar dates and short or non-digit input. A row whose date or hour fails must still be rejected by `EventoHistorial::desde`. `DescargaWeb::leerFecha` should still refuse values that are neither text nor number, and should give the same dates as before.